Several fixed English messages, titles and labels in the program editor window still go through Qt's translation lookup. Among them are the window title, the line-number label, the jump-label prompt, the "not a command" and overwrite prompts, the save-failure messages and the file-select dialog title. The same holds for similar strings in the pattern data file, project and EEPROM code. When a translator is loaded, these texts can change or be picked up as translatable, even though they are meant to read the same in every language. They should always appear exactly as written.

Right now ProgramWindow sends a group of plain English strings through tr(). These are the "  Program" window title, which is set inside a Retranslated callback, the "Line = [%1]" label in refreshLabels, the "Jump Label input" prompt in insertLabel, "This line is not command." in toggleBreakpoint, the "Not Make [...] file !!" messages in saveProgram and saveProgramAs, and "Do you overwrite ?". The kFileSelectTitle constant is marked with QT_TRANSLATE_NOOP under the "ProgramWindow" context and is also passed through tr() at both call sites. So whenever an installed translator has an entry for any of these, the user sees that entry instead of the fixed wording. It also means the extraction tooling probably lists them as translatable.

The window's localized wording already comes from somewhere else. Calls like text(301), text(300) and text(40) pull from the application's own language table. These particular strings are supposed to be constant. The fix is to stop looking them up and use them as literals: QStringLiteral where the text sits inline, and QString::fromLatin1 for kFileSelectTitle once it is a bare char constant without the QT_TRANSLATE_NOOP marker. The title is plain ASCII, so fromLatin1 is exact. The .arg() calls stay as they are, including the field width of 5 on the block number and the substitution of projectName_ or the path.

I am not going to touch every translated string in the file. kProgramFilter, kSaveFilter and kPatternDefinedWhere keep their QT_TRANSLATE_NOOP markers, and the two filters are still wrapped in tr() at the call sites. This change is only about the fixed messages and titles. I could also drop the Retranslated wrapper around setWindowTitle, now that the title no longer depends on the language. I will leave it in place instead: it does no harm, and it keeps the constructor shaped like the other windows. It just sets the same literal on every retranslation.

The same idea applies across the related code, and those places need matching edits so the strings behave the same everywhere. The pattern data file helpers drop QCoreApplication::translate("PatternDataFile", ...) for the register set and EEPROM set file-select titles and filters, for "Do you overwrite ?", and for kNotOpen. In ProjectController, the project, register set and data file filter constants and kRegisterSetTitle become plain constants. Its "Demo" menu texts, the " KVR48 program development" caption and the not-open-file message become literals too. The EEPROM read and compare commands make their dialog titles, filters, cancel, overwrite, progress and completion messages fixed. I should still check whether any .ts catalogs carry entries for these contexts that become stale, and whether other call sites still translate kNotOpenFileMessage.

There are a few edge cases. In the saveProgramAs loop, the overwrite prompt has to keep its meaning: only an answer of 1 breaks out, and any other answer asks for a new file again. The failure branch must still leave the program modified. The caption in setCaption is built by concatenating Project.name after a slash, and nothing about that should change apart from dropping the lookup. The "Line = [%1]" formatting must keep right-aligning the number in width 5, because the arg() arguments are unchanged.

A test should install a QTranslator that maps these exact source strings, including "Do you overwrite ?", "Line = [%1]", "This line is not command." and "Program file select", to different text. It should then check that the window title, the line-number label, the messages passed to ShowMessage and AskYesNo, and the file chooser title still come out in the original English. A second check should confirm that the filter strings, which still go through tr(), are unaffected, so the scope of the change is pinned down.